BeginPath and AbortPath each carry their own copy of the same path-reset logic. The two differ only in the path state they leave behind, so any fix to one can easily miss the other. They should share a single implementation, and both calls must behave exactly as they do today.

At present BeginPath and AbortPath each lock the drawing DC with LockDrawingDC and return FALSE if that fails. Each then replaces dc->path with an empty w32::DevicePath and sets dc->pathState, to PathState::Open in BeginPath and PathState::None in AbortPath, before returning TRUE. The only difference between them is that final state. I will move the shared body into one helper in an anonymous namespace that takes the target PathState, and turn both WINAPI functions into one-line forwards to it. That keeps the helper out of the exported surface. I considered having AbortPath call BeginPath and then overwrite the state, but that reads oddly and would take the lock twice.

Behaviour has to stay identical. An invalid or unlockable HDC still gives FALSE, and success still leaves an empty path in the requested state. The comment on AbortPath still describes it correctly. A test should check that both calls return FALSE for a bad HDC. It should also check that BeginPath leaves an empty path in the Open state, and that AbortPath leaves an empty path in the None state whether it follows an open path or a closed one.